The bulk normal generator's logarithm step depends on the C library. Both the portable kernel and the AVX-512 fallback compute float(std::log(double(r))). Whether the AVX-512 lanes give the same bits as the portable path therefore depends on how exact the library's log is. That also shuts out any other vector kernel, and 32-bit x86 builds, from matching bit for bit.

I want every kernel to produce a single logarithm that is defined in our own code and checked against MPFR. I also want AVX2 to sit next to AVX-512 as a selectable kernel. Whatever kernel is chosen, the deviates must come out bit-identical.

Today the AVX-512 file approximates log(x) over eight lanes in double. It splits x with getmant/getexp into m in [0.75, 1.5) and an exponent. It evaluates 2 atanh(s) by an FMA series with the 2/(2k+1) coefficients written inline, then adds e·log 2 using a local kLog2High/kLog2Low split. A lane keeps its result only when the approximation plus and minus a 0x1p-40 relative bound rounds to a single float. Every other lane goes to std::log in recomputeLogs. The portable kernel calls std::log in every lane. The two agree only because we assume the library's log error is far below that bound. That assumption is outside our control and differs between libms, so I want it gone.

The fix is to make the logarithm a function of ours: floatLog in numerics/random/float_log.h. Its first step is the same atanh series, and it is written so the vector code shares it. The coefficients (kLogSeries), the log 2 split (kLog2High, kLog2Low) and the settle bound (kLogSettleBound) all move into that header. This file then uses those names instead of its own literals, so the vector step and the scalar one cannot drift apart. Lanes the first step does not settle go to floatLogExact instead of std::log. The portable kernel uses floatLogBatch. "The exact logarithm rounds to this float" then becomes a property we prove and test against MPFR, not a property of the platform. I could have kept std::log and only documented the assumption. That would leave 32-bit x87-based builds, and any new kernel, hostage to the library, so I'm not doing it.

With an AVX2 kernel joining, the loose avx512 free functions and the three-pointer Kernel struct in bulk_normals.cpp don't scale. I'll define KernelSteps in the stages header. It holds fillStates, drawChunk, floatLogs, polarComponents and noiseSamples, and each kernel exports one const kSteps. That also lets me move the AVX-512 stage functions (fillStates, drawChunk and the rest) into the anonymous namespace. The closing of that namespace shifts to just before kSteps. cpuSupported() leaves this file, because feature detection belongs in cpu_features.h behind cpuFeatures() and noiseKernelAvailable. The header comment now points there, and it notes that the AVX-512 kernel stays 64-bit only.

Edge cases stay as they are. A lane that is not a positive finite float (zero, negative, denormal-free special values, NaN, infinity) fails the usable mask and goes to floatLogExact, which must handle any float as KernelSteps promises. Changing the fallback must not change which lanes settle. The bound constant needs to equal the old 2^-40, or at least be the one floatLog itself uses, so that vector and scalar first steps settle the same set. It actually only needs to be sound, since both paths end at the correctly rounded value anyway.

Elsewhere, bulk_normals.cpp needs stepsOf(NoiseKernel) choosing among kPortableSteps, avx2::kSteps and avx512::kSteps. It also needs scalar polarComponentsPortable and noiseSamplesPortable so every kernel exposes the same checkable steps. The new noiseKernelName serves messages. The AVX2 source has to export kSteps under SIMTROVE_VECTOR_KERNELS, and the test build has to include it on i386 too.

For tests, the exhaustive test becomes parameterised over NoiseKernel. It skips when noiseKernelAvailable is false. For each kernel it compares floatLogs on every float in (0, 1) against floatLog, polarComponents on every output word, and noiseSamples on every finite float. A separate test checks floatLog against MPFR, so the chain reaches the true logarithm.